The backend has video commands, but the frontend cannot reach them because they are never registered with the command bindings. Invoking any of them fails. They should be callable like the existing media and subtitle commands, so the app's video features work.

The central backend binding function registers each domain's commands in turn: mail, media, subtitles, photo, and the tools modules. The video commands live in the media area next to the subtitle commands. They are never included or bound here, so the bindings object never learns about them, and any call from the frontend finds no handler. The fix follows the existing pattern. I include the video commands header and call media::bind_video_commands(bindings) right after the subtitle binding. That keeps the media-related registrations together, and there is no separate registry to maintain.

I still need to check that none of the video command names clash with the names used by media or subtitle commands, since a duplicate registration could overwrite one handler or be rejected. The build also has to compile and link the new source. Tests should invoke at least one video command through the shared bindings and check that it returns a proper result instead of an unknown-command error. The existing MediaCommands tests, such as the one that runs without ffmpeg, should keep passing. One of those test expectations now puts "ok" before "error" in the JSON, so I should confirm the serializer's key order still matches what the tests expect.